When a picture has already been decoded and fitted on a worker thread, a picture view painted before the queued delivery reaches the UI thread still comes up blank. This happens when the window is busy, for example while building a sheet. The view should draw that finished image on its first paint instead of a frame later.

Today, when a worker in PictureLoader::Run finishes a job, it posts Deliver through a queued invokeMethod and bumps posted_. Until that event runs, nothing in the loader tells a caller that the fits exist. PictureView::Fetch therefore sees no cached fit and either starts waiting or requests the picture, and the control paints empty. I'll have the worker record on the job, under the mutex, that it finished, at what scale, and with which fits. A const lookup then returns a matching fit for a path, but only when the job is finished, the scale is at least minScale, the generation still matches GenerationOf(path), and the image is non-null.

Checking the generation keeps a path that was Forgotten from handing out stale images. I'm not inserting into the cache early, because Deliver probably stays the single place that fills it. In Fetch the view takes this image before it starts waiting. OnLoaded must then skip the redundant assignment when cacheKey matches what is already shown. The test should spin until Posted rises without processing events, show a new view, and check four things: the pixel is drawn, the picture is ready, the cache is still empty, and after Idle the cache is filled with no extra decode.